The format table still lists DICOM Medical Image (row 28) and Microsoft HD Photo (row 29, extensions HDP, WDP, JXR) with no codec, so opening or saving those files fails even though this system has libraries that handle both. DICOM images should load as their first frame with the file's window applied and save as secondary capture. HD Photo / JPEG XR should load and save losslessly. DICOM should also answer header queries. The comment above the table should describe which rows keep their entries and why, because it is currently inaccurate.

In FormatTable, rows 28 and 29 are marked readable and writable but carry nullptr for both reader and writer, so nothing happens for them. The comment says only HEIF keeps its row through a library and "the other three" stay without a codec. That is already wrong for row 32, which has ReadDDS, WriteDDS and ReadDDSHeader. I plan to point row 28 at ReadDICOM, WriteDICOM and ReadDICOMHeader, and row 29 at ReadJXR and WriteJXR with no header reader. The comment will then say that HD Photo, DDS and HEIF keep their rows because libraries here handle them, and that only row 99 stays without a codec.

The declarations go into the codec header beside the PDF and SVG ones, with short notes on behaviour: first frame, window applied, secondary capture, lossless. The decoders should probably run through the same confined path the cairo renderer uses. That is why RenderConfined is being moved onto a shared DecodeConfined helper, so that failures and oversized results from third-party decoders surface as read errors.

The tests need three things. First, DICOM and JXR go into the reader list and the writable codecs list with a maximum mean difference of 0, meaning lossless. Second, the garbled-signature test currently flips bytes 0 to 3, but a DICOM file begins with a 128-byte preamble before "DICM". WritableCodec therefore needs a signatureAt offset, set to 128 for DICOM, so the test damages the real signature instead of the preamble. Third, the hostile-size cases: for DICOM, the Rows and Columns US elements set to 65535 and to zero, and the pixel-data OB length set to 0xFFFFFFF0, 0x10 and 0. For JXR, the container's width and height entries set to 20000x20000, to 2^31 by 1, and to zero, plus the coded WMPHOTO size bytes forced to their maximum. Each case should fail cleanly or be bounded by the pixel limit, never crash or allocate without limit.